The per-cell turn button in the photo preview grid is not drawn, so users cannot see where to click to rotate a photo. The grid should paint the button, in both its normal and narrow sizes, exactly over the area that reacts to clicks.

Layout already gives each cell a button rectangle in its lower left. The sizes are magic numbers: the top is 17 or 21 pixels above the picture's bottom, depending on `narrowButton`, the right edge is 13 or 16 pixels from `left`, and the bottom sits 5 above the picture's bottom. The rectangle is then shifted by -2,-2. Worked out, that is 16×16 for the normal button and 13×12 for the narrow one. The painter now needs to build button bitmaps of exactly those sizes and pick one per cell. If the numbers stay buried in `LayOut`, the drawn image and the clickable area can drift apart.

I'll move the sizes into named `CPreviewLayout` constants that the painter can share. Then I'll write the rectangle as the picture's bottom minus 5 minus the height, so the geometry stays the same. The painter tells narrow from normal by checking whether the rectangle's width is below the normal width, so the narrow width must stay smaller. GIFs still get `bShowBtn = false`. A test should click inside the rectangle and check that the photo turns. It should also check that a GIF and upload mode do not turn.